The string-token fuzz check spreads one rule over an if/else with three separate checks. It should read as a single stated invariant, in line with the other fuzz targets being tightened, and still accept and reject exactly the same cases.

Today, after each str_token call, the target branches on `found`. When it is '\0', it checks that `next` is null. Otherwise it makes one check that `found` is in `delims`, that `next` is past `p`, and that `next[-1]` is the terminator. A second check requires `next <= buffer.data() + buffer.size() - 1`. Whether FUZZ_CHECK expands to an expression or to a do/while statement, its condition can be any expression, so I can fold all of this into one ternary check, as the other targets do.

I write the upper bound as `next < buffer.data() + buffer.size()`, which for pointers is the same limit and avoids the minus one. The ternary binds more loosely than `&&`, so the whole conjunction belongs to the non-'\0' arm. Short-circuiting still reads `next[-1]` only after `next > p` holds. The cost is that a failure now prints the whole condition instead of naming the part that failed. The fuzz run should behave exactly as before.